A client that knows which class it wants must downcast the general object that CreateObject returns. A ProgID of another class then yields a null pointer or a misused object. A typed creation call should refuse such a mismatch exactly as it refuses an unknown ProgID.

CreateObject returns a std::shared_ptr<Object>, so each caller that expects a concrete class runs its own dynamic_pointer_cast and has to handle a null result. I want a header template, CreateObjectAs<T>, that forwards progId and the backend to CreateObject and casts the result. On a null cast it throws the same ThrowError(kInvalidArgument, kTextParameterInvalid, ...) that CreateObject throws for an unknown name. That keeps the ProgID dispatch in one place, where an overload per class would duplicate it. Because the template throws, the header needs zdaq/error.h.

For the two failures to match, CreateObject should stop passing the literal "ZDaq" and use kLibraryName, which is probably declared in that error header. An unknown ProgID still throws inside CreateObject before any cast. Tests should cover three cases. A matching ProgID returns a non-null T. A ProgID of another class throws with the same code, text and source as an unknown one. An unknown ProgID is unaffected.